Opening a new database in a folder the user cannot write to should fail with a clear "no write permission" error before any file is made. Today the check on the folder can pass wrongly when the program runs under a switched effective identity, such as a test run as root acting as an ordinary user. This case needs a test that holds even when the suite runs as root.

In TConexionSqlite's constructor, when the file does not exist yet, the code asks QFileInfo(...).isWritable() about the folder. That check probably goes by the real user, not the effective one. A test run as root that drops to an ordinary user with seteuid is still seen as root, so the folder looks writable. The open then goes ahead instead of throwing EErrorDeDatos with "no tiene permiso de escritura". I will use euidaccess with W_OK on the encoded folder path, so the check follows the effective user, which is the identity the actual file creation uses. This needs QFile for encodeName.

The helper TComoUsuarioComun now lives inside an anonymous namespace in another test file. I will move it into its own header so both test files can use it. The table-store test gets a new case in EntradasMalas. It makes a folder under the office's program path and sets it to read and execute only. Every parent folder up to the temp path has to be passable by the ordinary user, or the failure would come from reaching the folder and not from writing in it. The test drops to the ordinary user and checks Listo(). Opening the database must throw a message containing "permiso de escritura", and no base.db file may be left behind.